A saving run now leaves a run record next to its data files, but the acquisition tests have no way to check it. They should read that record and hold it to what the program shows. That covers how the run ended, how many scans were saved, which data files exist, and whether the loss it lists matches the "DATA LOST" line on screen. Without these checks the record can drift from the screen and the disk without any test failing. The checks have to be shared, because tests in several files need them.

This shared test support header has counting checks and a WaitUntil helper, but no way to read the run record. The parser for the program's "DATA LOST: … scans ±…" message and its "Lost in second …" line exists only as a file-local LossReport with ReadLossReport in one test file. Several test files now need to compare the record with the screen, so that parser has to move into namespace acq in this header. The file that defined it then uses acq::LossReport. The parsing itself stays the same: reported is true only when sscanf fills all three fields, and seconds keeps its leading space so it can be compared with a list built the same way.

For the record I include nlohmann/json and run_record.h, and read RUN_RECORD_NAME from the current directory. If the file is missing or its JSON is incomplete, the reader returns null instead of throwing. Tests can then assert is_object() and fail with a clear message, and a test can check separately that a counting-only run writes no record. I parse with exceptions turned off and test is_discarded(). A DataFilesOnDisk helper lists DataFile(0), DataFile(1) and so on up to the first index that does not exist, so a test can compare the record's "files" array with what is really on disk.

The tests should check that "ended" names the real cause, such as "complete", "transfer failed" or "writer too slow". They should check that scans_saved times four equals the words written. Loss in the record should be null exactly when the screen reports none. When there is a loss, the scans, the tolerance and the listed seconds should match the screen, with the seconds followed by " of the run".